The reading analyzer tests are still written against the per-job code table built from a census of the job's characters. That model is being retired in favour of one fixed internal form for each output code. As long as these tests depend on it, they hold the old headers in place. They also leave a promise untested: that any character CP932 lacks keeps its own form through the reading analyzer with no census at all. Hangul, Latin letters such as ß, and supplementary-plane kanji like 𠮷 should all come back unchanged when read and written back as UTF-8.

Today every reading analyzer test builds a `TCodeTable` and hands it to `TReadingAnalyzer`. Most use the default table. One, `CharactersWithJobCodesStayThemselves`, first notes "𠮷" in a `TCodeCensus` so that the table gives it a job code. The file also has its own `Internal` and `Utf8` helpers that take a table. `Internal` goes through `Utf8ToInternal` in place and expects no fault. `Utf8` goes through `AppendInOutputCode` with `TOutputCode::Utf8` and expects `npos`. Both belong to the census model, which the rest of the project is leaving. The fuzz target and the benchmarks drop `code_table.h` and `unicode_conversion.h` for the internal input and output converters, with a codec picked per output code.

The analyzer now takes that codec instead of a table. I get the codec for UTF-8 output from `TInternalCodec::For(TOutputCode::Utf8)` and wrap it in a small `UnicodeCodec()` so that each test stays a single line. It returns a reference to a codec the project owns. That matters in `OneAnalyzerPerThreadGivesTheSameKeys`: the threads used to capture a table local to the test, and now each thread's analyzer refers to the same codec. The test should still show that the keys agree across threads.

For the conversion helpers, I use the shared ones in `test_support.h` rather than rewrite the local pair against the new converters. `test::Internal` replaces the local `Internal` outright. I keep a one-line local `Utf8` that forwards to `test::Utf8OfInternal`, so the existing call sites read the same. Keeping a second copy of the conversion logic in this file would only drift from the shared one.

The census test no longer makes sense, because no census is taken, so there is no job code to speak of. What it really guarded is that a character CP932 cannot hold passes through `Reading` as itself. I rename it `CharactersCp932LacksStayThemselves` and widen it to three lines: "𠮷" for a character beyond the BMP, "한국어" for a non-Japanese script the dictionary knows nothing of, and "Straße" for Latin mixed with a letter outside CP932. Each goes in with `Internal`, through `Reading`, and back out with `Utf8`, and must equal the input.

The other tests keep their meaning and only swap the table for the codec. That covers the katakana readings of 東京, 大阪 and the rest, and dictionary order for the place names. The check that bytes which are no character survive also keeps its meaning: "\x85\x40" between two words and a trailing NUL must come out untouched around the katakana. The noun oracle loses its local table the same way. The fallback ordering in the job tests changes too. Characters CP932 lacks now come after every CP932 character, the IBM rows included, and that change belongs to the job tests rather than here.

Elsewhere, `TReadingAnalyzer`'s constructor has to accept the codec. Anything still building a `TCodeTable` only to feed the analyzer probably needs a look once the old headers are gone. I am assuming `test_support.h` exposes `Internal` with a default of UTF-8 output and `Utf8OfInternal`. If its `Internal` defaults to another codec, the round-trip test would be comparing mismatched forms, so I check that before relying on it.